Interrupted runs do damage today. Opening an output for writing truncates whatever is already there, so an interrupt, termination or hang-up can leave a partial output under its final name or wipe out its old contents. Files or directories the user named at a prompt also stay behind after such an interruption. A run that does not finish should leave every final name complete or as it was, and remove what it created.

Right now the open routine in this header creates or truncates a write target as soon as the name is accepted. Make_directory creates the directory straight away. FileHandle records only the descriptor. So once the name is accepted, the old bytes are gone, and nothing records whether the run made the file. A cleanup step therefore cannot tell a file it should delete from one that existed before.

I'll stop truncating at open. An existing file then keeps its contents until finished output replaces it, probably written to a hidden temporary beside it and renamed into place. I'll add a created flag to FileHandle so that interrupt handling, declared in interrupts.h, deletes only files and directories this run made and never a file the user already had. The keep_intact refusal stays as it is. Tests should send each signal during loading and during writing and check three things: nothing partial remains under a final name, a file that existed before is unchanged, and anything created at a prompt is gone. Under injected faults, each failure should report its documented line and status, or, when the failed call was a console write, only lose that line.